The XLSX and ODS readers each carry their own copy of the same small routine that turns an attribute such as a row number, shared-string index, style index or repeat count into a whole number. Both accept at most nine plain decimal digits and fall back to a default otherwise. When two copies exist, one can change while the other doesn't, and the two formats would then quietly accept different inputs. I want one shared definition that both readers use, with the accepted form written down once. I also want the workbook sources' includes to follow the new directory layout.

In the XLSX sheet reader, a file-local NumberOr reads an optional string as a decimal count. It returns the fallback when the value is absent or empty, longer than nine characters, or contains any non-digit. It is used for the row attribute "r", the hidden column range "min"/"max", the cell style index "s", the shared-string index in a cell value, and the digits after the letters in a reference like "B12". The ODS reader's Count repeats that same loop inline. Its fallback is 1, and it also turns a parsed 0 into 1. The duplication is the whole problem: two copies of one rule, in two files that should agree.

I'll move the loop next to XmlPull as WholeNumberOr. It goes in the XmlPull header with a comment stating the rule: plain decimal digits, at most nine, otherwise the fallback. That header is one both readers already include, and both values come from XmlPull::Attribute, so it's the natural place. A new header just for this one function would add little. Keeping NumberOr as the canonical copy and exporting it from the XLSX file would tie the ODS reader to XLSX internals, which is worse.

The body stays exactly as it is, so every XLSX call site keeps its behaviour. I'll simply rename the calls. RowOfReference still returns 0 when the reference has no digits. A shared-string index that doesn't parse still falls back to shared.size(), which fails the bounds check. A bad row attribute still falls back to row + 1. ODS Count becomes std::max of WholeNumberOr with fallback 1, and 1. That keeps "absent or malformed means 1" and "zero means 1". Count also uses std::max now, so I should check that <algorithm> reaches that file. The nine-digit cap is worth keeping: it keeps the value well inside std::size_t and rejects absurd repeat counts before they reach the row budget. Signs, whitespace and hex all fall back in both formats, as before.

Alongside this, the includes move to directory-qualified paths: "workbook/XmlPull.h", "workbook/SheetRows.h", "workbook/XlsxStyles.h", "workbook/ZipEntries.h", "sheets/SheetDates.h", "sheets/SpreadsheetCells.h" and the others. Every source that includes these headers needs the same update, including the fuzz target and the import runner. I'm also dropping the kSpreadsheetCellsBuilt flag in the ODS file; anything that references it still needs a look. The header gains <cstddef> for std::size_t.

Tests should test WholeNumberOr directly. Cases: nullopt, empty, "0", "123456789" accepted, "1234567890" giving the fallback, and "-1", "+1", " 1", "1a" each giving the fallback. On the format side, the XLSX tests should confirm a missing row "r" still counts up from the previous row and that an out-of-range shared-string index still fails. The ODS tests should confirm a repeat count of "0" or a malformed one still counts as one.